The screenshot walk covers only the start screen, the main menu and the about screen, in English and in French. The search screen, the industry definition window and the values screens are never visited. Wrong layouts or clipped captions on those screens go unnoticed until someone opens them by hand. The walk should also reach those screens the way a user does. It should open the industry search from the main menu and use each of its four search modes to choose an industry. It should then open the definition window and the values screens, save a picture of each in both languages, and report it when any step fails to choose an industry.

Right now the walk starts the start screen, reaches the main menu, and clicks optVol2. It saves "menu-en" and the about shot, then switches to French with F3 and clicks optNovaScotia. It saves the French menu and about shot and exits, with the exit code set from gProblems. clickOn, activate, settle and save already let me drive a screen and wait for it to come up. Nothing beyond the menu and the about screen is exercised. The search screen in particular has four modes whose frames share one window, and it has the most room for captions that do not fit.

I'll add a search pass that runs once per language, right after each about shot. From the menu it clicks optVol1, then cmdSearch. Before that it records frmSearch's ActivationCount, if the screen exists, so activate can wait for a fresh activation. Each mode is driven as a user would drive it. In the tree, it selects the item whose UserRole is "Ind11", then presses Right to open it and Down twice. In keyword mode it types "farming" (or "elevage" in French), presses Return, and moves down one row in dbgridKeywordResults. In code mode it types "1111" into cboNAICScodes. In title mode it presses Down five times in cboNAICSTitle. After each mode I check ChosenNaics() and save a picture named by mode and language. The code case can be exact, so it checks for "1111". The other cases just check that something was chosen, because the order of the data decides which industry they land on.

Next, Ctrl+D should bring up frmIndustryDefinitions. I save it, then click cmdContinue and wait for the search screen to activate again. If the window never comes up, I count that as a problem and do not dereference null. The values screens are long enough that I'll keep their walk in a separate ValuesWalk.h and call WalkValuesScreens with save and the language. Coming back from that walk, the search screen may or may not still be visible. If it is, Ctrl+R returns to the menu; if not, I call menu.Show(). In both cases I wait on the menu's ActivationCount so the French pass starts from a settled menu.

For lookups I'll write a small templated child() that reports a missing control by name and increments gProblems. I'll also write check() for failed expectations, so one broken step is reported without stopping the rest of the walk. child() returning null still crashes a caller that uses the result straight away, such as the tree. I accept that, because a missing control in this tool is a hard failure anyway. walk becomes walkAll so the name no longer reads as a single step, and the timer in main points to it. The header comment now lists the new screens.

The walk is likely to show real defects. The title column of the tree gets cut off. The keyword grid's columns do not share the width. The first sizing of the search window comes from stale layout hints, because the layouts were never laid out. So frmSearch needs to change as well. Column 0 of the tree should resize to its contents and scroll sideways. The grid's code column should stay fixed while the title and sector columns stretch. Form_Load should re-measure after invalidating layouts for each language before it resizes.

The walk is its own test. In both languages every mode must end with a chosen industry, the definition window must appear, and the values walk must finish. The menu must come back, and the caption-fit report must stay clean. If any of these fails, the process exits with code 1.